The post-tensioned prestressed rectangular beam/slab crack-width check (WOJ-104) is registered only with its fill, read and calculate steps. Nothing wires it to its menu entry, input dialog, result viewer, compute button, report sheet, error help or section preview, the way the neighbouring prestressed calculations are. It should open with its own title on the dialog it shares with WOJ-101. That dialog should hide the flange, compression-steel and moment inputs that 104 does not use. A focus move should redraw the plain rectangular section.

Right now 104 goes through registerCalculation with only KEYID and the three ops. The shell therefore knows how to compute it but not how a user reaches it or sees the result. The sibling files (101, 102, 103, 203, 401, 1201) are moving to registerDescriptor, which bundles menu, viewer, panel, compute, error and preview settings with the ops. So 104 needs the same full descriptor. I also need the preview and toolkit headers for the drawing helpers and the field readers.

The tricky part is dialog 149, which 101 also uses. Because 104 shares that dialog, the menu entry carries its own title and a hidden list for the flange, compression-steel and moment controls. It also clears 1022 and 1058. The preview can't just copy 101's. That one reads flange thicknesses from real fields 1007 and 1015, which are on my hidden list. So my sectionPreview reads only width 1059 and height 1086, selects graphic area 1003 and passes zero flange dimensions to FIGIO. That draws a plain rectangle. I attach it to focus, like 103, rather than to in-place change as 101 does. Command 40089 opens the dialog and 40090 opens the viewer. The compute button is 1104, the sheet is woj0104.tex and the help is woj0104.pdf. I don't know whether leaving .next unset for the compute step behaves correctly; that still needs a look in the registry code.

A test should check several things. Command 40089 should open dialog 149 with the title set and every listed control hidden, and 1022 and 1058 should be empty. A focus move should draw a rectangle with no flanges. Opening 101 afterwards should still show its flange controls.